Finding a file next to the running program only works on Linux today, because it reads the executable's location from a Linux-only source and assumes '/' separates folders. Orna should locate files beside its executable on every supported platform, so anything shipped alongside it is still found.

OrnaPathBesideExecutable reads /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and appends the name. When readlink fails or no slash is found, it returns the bare name. That ties the function to Linux and to '/' as the separator. The project already has GetExecutableDirectory and JoinPath, now moving under platform/, and they use kSysPathSeparator. So I'd rather call them than add another #ifdef'd copy of the lookup here. It also lets the log code and this function agree on what "beside the executable" means.

I call GetExecutableDirectory with a 4096-byte buffer and pass sizeof directory - 1 as moduleNameRoom. I still need to check exactly how that argument is used. GetExecutableDirectory clears the buffer first, so if it fails the directory is empty. JoinPath then yields just the name, which matches the old fallback. JoinPath handles a directory that already ends in a separator. It returns false when the joined path would not fit, and in that case I keep returning the plain name. The join buffer is the directory size plus 256, so very long names fall back the same way.

A test should check that the result is the executable's directory, then one separator, then the name. It should also check that a name too long to join comes back unchanged.